The driver that plays the game through its window clicks its way past lost clicks. When a click on a button such as the main menu's "game" or the set-up's "start_game" is not taken, it clicks again, up to five times. The card watcher likewise acts again on a card that stays up. A click the program drops is therefore hidden, and the test passes anyway. The wanted behaviour is for every click to be made once and seen taken. When a click is not taken, the run should fail and say what was clicked and what the window showed.

Today click_until_log records where console.log ends, then loops. It waits 3 s for the text and, if the text has not come, clicks the box again with click_aside, up to `tries` attempts (5 by default). It returns the offset or npos. Its comment justifies the retry: a click may come before the program takes clicks. Callers then wait for the same text again and assert only on the log. card_watch_c::due also retries. It fires when the cells first show the colour, and again whenever m_again has passed since m_acted while the card stays shown. Both paths mask a dropped click, so the very bug we want to catch cannot surface.

The retry exists because the driver cannot tell whether the button is ready. I would remove that reason first. Before clicking, I wait with wait_shot until the button's label is drawn, which label_shown checks as at least 20 is_text pixels in the box. Only then do I click once. click_once_until_log marks the log, clicks once, and waits CLICK_TAKEN_WITHIN (30 s, declared in the header as long enough for a slow frame on a loaded machine) for the text. I considered just raising `tries` or the per-try wait, which is what the loop invites. I reject that because a longer retry still hides a lost click. The function returns a message instead of an offset, "" on success. The message says either that the label never showed within `seconds`, or that the click was made and the text was missing. It includes program.location() and, when the click was made, whether the program has ended, so callers can report it directly.

Clicks inside the game have no log line to wait on, so I add click_watch_c. clicked() stores a description, a sign predicate and the time. look() is called on each new picture: it returns true while nothing is pending or the sign appears. Once the limit passes, it records a failure naming what was clicked and what the caller says the picture shows, and returns false. One sign is item_highlighted, which needs at least 20 is_highlight pixels. For that I split the orange range out of is_text into is_highlight, and is_text keeps accepting both white and orange. card_watch_c::due becomes edge-only: it is true just when the card appears. The re-act timer and the constructor's `again` argument go away, and shown() is factored out for use as a sign.

Callers have to change to match. The header must drop click_until_log and declare the new pieces. The whole-game test should assert click_once_until_log returns "" and print log_digest on failure. The screenshot tool should exit 1 after saving a "_lost_click" shot. The in-game loop should hold off further actions while `taken` waits. Edge cases: the program may end mid-wait, which the message reports. A label may never render, which gives its own failure. look() with nothing pending must return true. clear() lets a caller continue past a lost click.

The tests should pin down that each button is clicked exactly once, and that a game played through passes with every click seen taken. They should also check that a click with no sign within the limit produces the described failure rather than a silent retry.